The per-image pixel limit does not reliably stop images that go through the ImageMagick fallback converter. A WebP that the library cannot read still converts when it exceeds `max_pixels_per_image`. The limit should bind every conversion path, so oversized images fail the same way whichever route they take.

`magick_policy` already passes our pixel allowance as the `area` resource. But it also grants a `disk` resource of 1GiB, and ImageMagick probably treats exceeding `area` as a reason to move the pixel cache to disk rather than to refuse. So an image over the limit still converts. The cleanest fix is to set `disk` to 0 so `area` becomes a hard limit. The alternative is probing dimensions ourselves before running the converter, but that duplicates header parsing for every format we hand over, and the policy already carries the number.

While here, I want to fold the local `write_whole_file` into a shared `write_private_file` that `write_image_file` also uses. The current helper opens with `O_EXCL`, which is why the policy file is unlinked before writing. The shared helper creates or truncates without following links, and leaves no file behind on failure, so that unlink can go.

The test should reuse the 6×4 WebP fixture with `max_pixels_per_image` set to 20. That is 24 pixels, over the limit. It should expect an empty result, capture stderr, and reset the policy afterwards so the damaged-data check that follows is unaffected.